Two clipboard tests run only under Wayland and are skipped on X11. One checks that a clipboard owner that never answers freezes neither program. The other checks that the peer exits, saying why, when its display server goes away. The X11 session should cover both cases too, so that the bridge's behaviour against a hung owner and a vanished X server is tested on both platforms.

Today aClipboardOwnerThatNeverAnswersFreezesNeitherProgram calls QSKIP unless onWayland(). It then casts the desktop to test::SwaySession to reach hangClipboard(). peerEndsSayingWhyWhenItsCompositorGoes also skips off Wayland and casts to SwaySession to call stop(). Both operations exist only on the Sway session, so the X11 run never reaches these paths. I am making hangClipboard() and stop() pure virtuals on DesktopSession. XvfbSession implements stop() by terminating Xvfb, and its destructor now calls stop(). Its hangClipboard() uses a raw xcb connection that takes CLIPBOARD ownership and is never read again, so every request for the content waits. With those in place, both tests drop the skip and the cast and call the methods through desktop().

I am renaming the second test to peerEndsSayingWhyWhenItsDisplayServerGoes, since it now covers X servers as well as compositors. The tests should keep pinning down the same things on both platforms. While the owner is hung, the other program still applies incoming text. When the server goes, the peer exits with code 2 and reports "appunti non raggiungibili". One thing to check: the old skip reason said a dying X server takes the X11 platform with it. I need to confirm the peer actually gets to report before exiting under X11.